A search through every staff member's appointments takes over the book's own appointment file. Afterwards that file points at the last staff member's file and its appointment count is reset. The book should keep the file it had open, still writable, with its count unchanged.

Today cherche_tout reads each staff member's file through ctx.fichiers.rv, the book's handle. When it finishes, that handle is left on qo_r0020.wdo and ctx.nb_rv is 1. The page that was open on, say, staff member 2 is then silently sitting on someone else's file, and its count is wrong. The only reason it goes unnoticed is that a reload follows. I want the search to open and read the files through handles of its own and never touch the book's. I could save and restore the book's file and count around the search, but a restore can fail. It would also have to reopen the file for writing, and it still leaves a window where the book points elsewhere. Owning separate files avoids all of that.

Since the search now opens files itself, it probably has to report an unreadable file each time it meets one. The window tests that counted a single message will need a look. The model and window tests that expected qo_r0020 must expect the book's own file, or no file opened at all.

The test should set num_collab to 2, open the file with ouvre_rv, and set nb_rv to 3. After the search it should check that the path still ends in qo_r0002.wdo, that the file is still inscriptible, and that nb_rv is still 3. The match order stays 11/2, 2/1, 11/1.